When a security is added with its history, every record is first checked in a separate pass: a valid date and time, and in order. The records are then encoded to bytes in another pass. A history that runs to thousands of records and already comes in order is walked twice. The wanted outcome is one pass over an ordered history that both checks and encodes it. Histories that are out of order should still be sorted, and bad records should still be refused, exactly as today.

Today prepareRows walks every record. It checks the date with validDate, skipping the check for a later day in a month that already passed, and checks the time with validTime. It also tracks whether the records follow one another: by key for intraday data, and by date with a zero time for daily data. Only after that does newFileBytes run encodeRecords over the same records. I want the check logic in one small class in this header, with a fits call and a follows call that keep the month cache and the previous key. Then prepareRows and a checked variant of the encoder can share it, and the two cannot drift apart. The encoder becomes a template on whether to check, so the unchecked path pays nothing. The checked path returns false at the first record that fails, leaving the bytes incomplete. In that case addSecurity falls back to prepareRows, which either rejects the bad record or sorts the rows, and then encodes again.

The follows key packs the date times 1,000,000 plus the time, and uses a zero time for daily data. A daily record with a nonzero time must count as out of order. Tests should cover: an ordered daily and intraday history encoding the same as before; duplicate or descending keys going through normalisation; an invalid date or time still giving the error; and the month cache across a month boundary and on the first record.